This converter hard-codes its own lead and trail byte ranges and the lead-marker value for double-byte code pages. These can drift from the shared code-page table that defines the same shape. The converter should read these bounds from that single shared definition, so both always agree.

Right now the anonymous namespace defines kLeadLo as 0x81, kLeadHi and kTrailHi as 0xFE, kTrailLo as 0x40, and kLeadMark as 0xFFFF as local literals. The tables this code walks are laid out by the shared double-byte table type, so the converter's idea of the index shape is a second copy of facts owned elsewhere. If the table header ever widens a range or picks a different marker, indexing here silently goes wrong. I keep the local names so the lookup code and the Converted logic need no edits. I point each one at the matching kv::DoubleByteTable constant and pull in platform/base/codepage_table.h.

I still need to check that DoubleByteTable exposes all five as constexpr members. I also need to check that kLeadMark there has a type that narrows cleanly into char16_t. A test should convert a lead byte at each boundary (lo and hi) with trail bytes at both trail limits. It should also confirm that a byte outside the ranges yields consumed of 0 or a replacement, matching the current behaviour.